libcurl's process-wide set-up currently happens lazily. The first thread that happens to need it triggers it, and that can be an HTTP worker thread. curl_global_init is not safe to run against a process that is exiting. So a worker thread that starts a transfer while the process shuts down can call it at the worst moment. The set-up should instead always be done on the thread that creates a request queue or an HTTP configuration, before any HTTP thread can run a transfer. A test should pin this down.

Today CurlGlobalEnv::Instance performs curl_global_init on its first call and curl_global_cleanup at process exit. Nothing forces that first call to happen anywhere in particular. Its header comment only says it is done once. So the first call can come from whichever thread first touches libcurl, and for an AsyncQueue started with startNow that may well be its worker thread. I want the constructors of AsyncQueue and Configuration to call CurlGlobalEnv::Instance(log_) themselves. The set-up then runs synchronously on the creating thread and is finished before any worker exists. I also want the CurlGlobalEnv comment to state this promise and why it matters. Doing it in the constructors is better than asking callers to initialise curl explicitly, because every path to a transfer goes through one of these two objects anyway.

Testing this is awkward. The instance is process-wide and runs once, so any earlier test in the same binary would already have triggered it. A death test fixes that: each EXPECT_EXIT body runs in a fresh process under the "threadsafe" style, which re-executes the binary. In there I build either an AsyncQueue(false, …) or a Configuration with a listener. The listener watches the log for the "Initialized CURL version " message and records std::this_thread::get_id() when it arrives. The child then exits with 0 only if that id matches the constructing thread. I use _exit so no teardown runs.

Passing false to AsyncQueue keeps the worker from starting. That means the check shows that the queue's constructor itself does the set-up, not some later transfer. It probably depends on the log message staying stable; I should check the exact text CurlGlobalEnv logs. The listener implements the rest of IProcessorListener as no-ops, with signer() returning nullptr.